The history loader has no test coverage for a page file that is swapped for something else while a folder is being read. If a page's name briefly points at a named pipe when the loader opens it, the loader (and anything waiting on it, such as destroying it) can block indefinitely. We need a dependable way for tests to create that situation and to notice a hang as a failure, without the test run itself locking up. Tests must also be able to release a stuck reader afterwards so a failing test still finishes and cleans up.

Today the shared test page helpers can only write ordinary page files: savePage, pageTexts, writeBrokenChainPage and the like. They cannot reproduce a file that changes type between the moment a reader checks it and the moment it opens it. A FIFO opened for reading blocks until a writer appears, so a loader that opens one on a folder worker stalls, and stopping or destroying the loader then waits on that worker. That is the case I want tests for, such as a pipe swapped in never holding the loader, and destroying the loader mid-load still returning. The loader side is changing as well, with a bounded wait in stop and a shared link that stops results being posted once the loader detaches.

To create the race I keep a page file and a FIFO in a store directory inside the folder, ".flipping", and have a thread alternately hard-link one of them to a temporary name and rename that over the target. Deleting the target and recreating it, or calling mkfifo at the target directly, would leave moments where the name does not exist, and the scan would see the page disappear. Link plus rename means the name always exists as one of the two. When told to stop, the thread puts the real page back, so afterwards the folder holds a normal page. The store sits in a hidden subdirectory, probably so the scan skips it, but I still need to check that the folder scan ignores subdirectories and that the FIFO inside is never read.

A reader blocked on the FIFO needs a writer before it can continue. releaseReaders opens the pipe write-only and non-blocking, then closes it right away, 100 times with a 1 ms pause between attempts. A blocked reader sees a writer and then EOF, so it reads nothing. When no reader is waiting, the non-blocking open just fails, which is harmless. The destructor stops the flipper thread and then releases readers, so a test that fails partway still cannot leave a thread stuck on the FIFO.

endsWithin runs the work on the calling thread while a watchdog thread polls a QDeadlineTimer. If the deadline passes before the work is done, it marks the run late and keeps calling release until the work ends. It returns true only if the work was never late, so the hang becomes a failed check rather than a hung test. The tests should pin down that a load over a flipping page finishes within the limit, that after stopping the flipper the ledger holds the real page, and that destroying a loader while it is loading returns in bounded time. All of this is POSIX-only: mkfifo, link, rename.